When a side's leader is struck down during an engagement round, the scene should end the round then and there. Today the scene may keep letting the remaining officers act after the leader falls. The wanted behaviour: officers who have not acted yet never strike, and the scene closes once the falling effects finish. This matters so that losing a leader has its decisive meaning in the fight.

The rule I want: once a leader falls in the scene, nobody who has not yet acted gets a turn. The scene should wait only for the fall effects to play out and then close. My guess is that RunEngagementRounds walks combatants in initiative order. It probably checks for the leader's death only after the whole round, or not at all within the scene loop. That would let side B's officers still reckon attack power and strike. The change belongs in the round loop: after each action, check whether a leader is out, and if so stop handing out turns. The effects queue must still drain, so AreEngagementEffectsDone reports 1 at the end. Simply skipping the rest of the scene would cut the fall animation short.

The test should set up a scene where this happens early. Side A's first slot is made computer-controlled. Side B's leader gets only 5 soldiers. Initiative falls off by index, so side A acts first, and combatant 1 targets kFirstCombatantB. Run the rounds under a script, then check four things. The leader is out. The effects are done. At most two of side A's slots lost soldiers, which covers whatever striking the leader cost the one or two who hit him. Side B's next two officers have attackPower 0, which shows they never struck. The "at most two" bound allows for a second attacker if one blow is not enough.